Workbook reading is wired straight to the xlsx and xls readers. The other heavy dependencies (downloads, GUI messages, Chinese character-form tables) are being reached through the services library instead. Workbook reading should do the same. When that library is absent, it should fail quietly rather than link the readers in directly.

Today `read` takes the first bytes of the file as a magic header. If they begin with the zip signature it calls `readXlsx`, and if they match the eight-byte compound-document signature it calls `readXls`. Otherwise it returns nullopt. Those direct calls tie this file to the spreadsheet parsers. Download, MIDI-notify and code-page code are moving their curl, GUI and character-table work behind `runtime::services::table()`, so workbook parsing belongs there too. I'll keep the magic sniffing here, since it is cheap and independent. I'll fetch the services table and route the two branches to `services->readXlsx` and `services->readXls`.

When the table is null, the function returns nullopt. That matches the downloads, which report failure, rather than the text conversions, which pass text through, because there is no sensible fallback workbook. I check for the table after the header is read, so an unreadable file still fails first. The old includes of the reader headers probably need a look to see whether anything else here uses them.

A test should cover three cases:
- With no services loaded, an xlsx file yields nullopt.
- With services present, each format dispatches to the matching entry.
- An unknown header still yields nullopt.